After a dropped connection the trading link behaves badly around logins. If the server rejects the automatic re-login, every later reconnect tries again, and each rejection lands in the login dialog, which never asked for it. A login the user sends just before a drop is lost. Order and password replies can open dialogs while the network thread waits, which stalls quotes and heartbeats. The window also has no way to show whether the link is live or broken, or when the last quote arrived. The link should recover cleanly, report a refused re-login once, and expose its state.

Today `Reconnect` moves to the next server, runs `ConnectLoop`, and, if `loginAccepted_` is set, enters `LoginLoop`. That loop keeps calling `SendRequest` with the stored credentials, pausing `retryDelay` between tries, until one write succeeds. It then re-subscribes. `Dispatch` handles every login answer the same way. It sets `loginAccepted_` on "0" and hands the body synchronously to the login dialog through `DeliverReply`. So a re-login answer goes to a dialog that did not send it. A rejection leaves `loginAccepted_` true, so every reconnect logs in again with the same refused credentials. The tables are also never refreshed after a successful re-login, although orders may have filled while the link was down.

`LoginLoop` has a second fault: a failed write only pauses and retries on the same connection. I am turning it into a single `LogInAgain` attempt inside a loop in `Reconnect`. If the write fails, the loop closes the socket, moves to the next server, pauses, and connects again. A connection that cannot take a login is treated as no connection at all. `reloginPending_` marks that this re-login's answer is still outstanding. Only the network thread touches it, so it needs no atomic. `OnLoginAnswer` checks that flag first. An accepted re-login sets the phase live and starts `StartRefreshAll`. A rejected one clears `loginAccepted_`, which ends the re-logins, and posts `kMsgReloginFailed` with the server's reason if a main frame exists. The reason is the second field, or empty when the answer has none.

A login from the user follows a different path. If the connection breaks while its answer is outstanding, the request is probably lost. So `SendLogin` remembers the body once the write succeeds, and a reconnect before any accepted login resends it once, guarded by `pendingResent_`. The mutex is held across the send. Otherwise a reconnect could resend a body whose first copy is not yet on the wire. `ForgetPendingLogin` lets the dialog cancel the resend when the user gives up waiting. Any answer other than a re-login's clears the pending body. An accepted answer still uses `DeliverReply`, because the dialog must store the account before anything else is read for it. A rejected answer now goes through `PostReply`.

The modal stall comes from order, password and rejected-login handlers, which may open a dialog while the network thread waits inside a synchronous call. These move to the new non-waiting `PostReply`, which takes an owned string. The notifier interface states that ordering is preserved across all three calls. The main frame's implementation and the test recorder both need it, and I still need to check the main frame's side.

For status, I keep an atomic `phase_`, `brokenSince_` and `lastQuote_`, each read by `Status()` without waiting for the network thread. The connect in `NetworkThread` sets the phase to connected. A reconnect from live stamps `brokenSince_` and sets the phase to broken, and it stays broken until a re-login is accepted. A reconnect from the refused state keeps it refused. Each quote update stamps `lastQuote_` through `clock_`. The status pane now shows a quote-time text, starting as "行情 --:--:--", so the existing pane test changes with it.

Tests should pin down several things. A rejected re-login is reported once and no further login follows the next reconnect. A failed re-login write leads to a fresh connect rather than a retry on the same socket. An outstanding user login is resent exactly once and never after `ForgetPendingLogin`. Order and password replies return without waiting for the window while keeping their order. The phase moves from connected to live to broken to live, and the quote timestamp advances.